The history-chain code is not laid out the way the project's formatter wants it. Long string-literal .arg() chains, ternaries, braced initialisers and wrapped call arguments are broken across lines by hand, and some continuation lines are misaligned. This produces formatter noise in later diffs. The files should be reflowed to the formatter's output, with no change in behaviour.

In the command that prints the chain verdict, the broken-chain message is wrapped by hand. The printf format sits on the first line. The literal "HISTALTERACAO\tcadeia do histórico rompida na %1" starts after it, and .arg, .toUtf8 and .constData hang beneath that literal. The formatter wants something else. It wants the format and the whole literal-plus-.arg expression each on their own argument line, with the trailing calls indented under them. The same drift appears in the chain module: the TimeText ternary, the Lock query, ChainUnchained's Prepare, and the Break::Text continuation alignment. It also appears in the prune command and in the chain test's newRow rows.

I am only rerunning the formatter. I am not rewording anything. No string, argument order or condition changes, so the printed text stays exactly the same. The existing chain tests already match on message substrings such as "linha 4 da cadeia (empresa 04, campo FECHAMENTO". They are the check: they should pass unchanged. No new test is needed, beyond confirming that a formatter check reports no differences.